Setup does nothing to integrate installed programs with the Linux desktop, so they do not appear in the user's menus. It should register them there. The tests must keep that registration inside a temporary area instead of writing into the real user's XDG data and config directories.

Today the TempPrefix test fixture builds a HostMachine from a prefix under the temporary directory, an architecture, and a process starter that records each ProcessRequest in started_ and reports success. HostMachine is now going to take a DesktopSettings that says where desktop entries and related files go. That is why the fixture has to change. Left to defaults, these would probably resolve to the real XDG_DATA_HOME and XDG_CONFIG_HOME, and every test run would then leave menu entries in the developer's own profile.

So I give the fixture its own DesktopSettings. Its dataHome and configHome point to "xdg-data" and "xdg-config" under temp_.Path(), next to the prefix, and I pass it as the new fourth argument. The fake starter stays as it is, so anything started detached is still only recorded. The desktop's database tools run to completion through RunQuietly, and that path probably needs a look so tests do not run real tools. The installer's warnings callback collects non-fatal desktop failures and shows them once installation succeeds. Tests should check that menu entries land under the temporary data home and that nothing is written outside it.